Loading the preset header chunk of a SoundFont reads the stream one small record at a time, which means many tiny reads for large banks. Loading should read the chunk in one go and then decode the records, giving the same headers and the same failure on truncated data.

Right now, once a "phdr" chunk is found, the loader sizes a list of Sf2PresetHeader as chunk.size / recordSize. It then calls sf2ReadExactly once per entry into a fixed stack buffer and decodes each record with Sf2Synth::readPresetHeader. On a large bank that means one read call per header, and each one goes through the stream's overhead. I want to read the whole chunk into a byte vector with a single sf2ReadExactly and then decode each record at offset i * recordSize. The existing comment already notes that the chunk fits in the file, so allocating chunk.size bytes is bounded the same way the list is. That makes one buffer of the full size acceptable and there's no need to read in slices.

One edge case: chunk.size may not be a multiple of recordSize. The old loop read only whole records and left the trailing bytes unread. The new read consumes the full chunk, trailing bytes included, which probably fits the stream position the chunk parser expects better. It's worth checking whether any caller relied on the old position. A short read still returns false, and headers is still only replaced on success. Tests should cover identical headers for a normal bank, failure on a truncated phdr, a repeated phdr replacing the list, and a chunk with a partial trailing record.